Enumerable sequences can become vectors, lists, hash sets and other containers. They cannot yet become a plain buffer, a read-only snapshot, or a fixed-length ring. Users want these conversions, and they want the queue, buffer and generator types to be reachable through the library's umbrella header.

This file is the forward-declaration header for the Quorvale namespaces. DataStructures currently declares types up to SortedSeries. The Generators and Wrappers namespaces exist but are empty. The Enumerable interface is about to gain to_buffer, to_immutable_buffer and to_ring_buffer, and the forwarding wrapper will gain them too. Both return shared_ptr to Buffer, ImmutableBuffer and RingBuffer, so those names have to be declared before Enumerable's header is parsed. Forward declarations here seem better than including the full headers: it avoids pulling in heavy definitions and probably avoids include cycles with Enumerable. I also declare Queue, Fifo, Lifo, PriorityQueue and SortedVector, plus the generator types (Range, Directory, Empty, Function, Deferred, GeneratorResult, and the GeneratorResultType enum) and the Array and GenericArray wrappers. The umbrella header starts including all of these, so it makes sense to declare them together now.

Each declaration's template arity and class/enum kind must match its real definition. Range and Directory are plain classes. GeneratorResultType is an opaque scoped enum, so its definition must use the same form, which still needs a check. Tests should cover to_ring_buffer with no size, a size shorter than the sequence (keeping the last elements), and size 0 reading nothing.